The core tests for a download and for the monitor's polls each carry their own copy of the same fixture setup and teardown. Both set a temporary program folder, reset the device table, fix the clock at 25 March 2017 10:30, point the root directory at the folder, catch message boxes, and start the simulator over TCP or a pseudo-terminal. The copies are already drifting apart in small ways. I want a single shared base for these parameterised core tests, so each test file keeps only what is specific to it and new core tests get the same environment.

Today CoreDownloadTest derives straight from TestWithParam<bool>. Its SetUp asserts the temporary directory is valid, calls SetProgramFolder, ResetDeviceTable and SetFixedClock, sets Settings.RootDir and installs a box hook that records each text in shown. Only then does it register the ASenPara command on the simulator. TearDown stops the simulator and undoes each of those steps except setting Settings.RootDir. It also owns tcp(), path(), dir, sim, boxes and shown. CoreMonitorTest repeats the same lines, but spells out dir.path() plus a slash where the other uses path(). Its TearDown first clears OnlineReplyHook and loggerLine, then does the same restore.

I'm moving all of that into a common CoreTest base in its own header. Each fixture then derives from it and calls CoreTest::SetUp() first, before adding its own setup. The download fixture no longer needs its own TearDown at all. The monitor fixture keeps its own TearDown, clears its hooks, then chains to CoreTest::TearDown(). Starting the simulator with startForTest also moves to the base, since both copies use tcp(), the folder, and "COM3" for the serial case. It becomes a helper the tests wrap in ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test and keeps the simulator's error text. The base also has to pull in Clock.h and Dialogs.h, which these files no longer include themselves.

There is one edge case to handle. An ASSERT inside the base SetUp only returns from the base, so the derived SetUp would carry on after a bad temporary directory. That probably wants a check on HasFatalFailure or something similar. Teardown order also matters: the monitor hooks must go before the simulator stops. I'll check that every test in both files still passes over both transports, and that the recorded box texts and the fixed date behave as before.